Owned windows such as the hint, "You Win !", About and the Start card should grow with the game in full screen and return to their laid-out size afterwards. A window zoomed while hidden can reappear at its old size instead of the new one. It must show at the size it was given.

Zoom::apply computes either the laid-out size_ or a scaled copy of it and passes that straight to panel_->setFixedSize. For a child widget that is enough. For a top-level panel that is hidden, I think the widget records the new fixed size but its native QWindow keeps the geometry it had the last time it was shown. So when the window is shown again it probably comes back at its old size, and a zoomed dialog appears small or a restored one appears big.

I will compute the size once and still call setFixedSize. Then, only when the panel is a window, has a windowHandle, and is not visible, I also resize that handle to the same size. Visible windows stay on the normal path, and so does a panel with no handle, since it gets its size when first created. The test should open the hint, Win, About and Start windows in full screen and check their buttons are at least twice the laid-out size. It should also check they are laid out normally again after leaving full screen.